The consent test, the one that checks that the updater installs only what was checked, covers only builds signed with a single update key. Builds that carry root keys get their update list signed by a release key the maker delegated, with a chain published next to the list. The consent flow on that path is not exercised. We want the same scenario run for such a build, ending with version 2.0 installed. Chain files left behind by one test must not affect the next. Without this, the root-key path is never tested end to end.

Today ConsentInstallsOnlyWhatWasChecked walks a small table of cases. Each case copies NotizkastenGeschuetzt.exe into the program folder as Notizkasten.exe, dates it, clears the server and calls Publish() with its defaults. The cases differ only in whether the archive or the search folder is tampered with before the click, and in the message the user is expected to see. None of them runs a build with root keys. So the path where the update list arrives with a chain, and that chain is supposed to be checked again together with the list at install time, goes untested in the consent flow.

I'll add a rootKeys field to the case struct, defaulting to false, so the existing rows keep their meaning. I'll add one row with no tampering and a null message, which means version 2.0 must end up installed. For that row the test copies NotizkastenWurzelGeschuetzt.exe instead. It makes a release key under the maker directory with the tool's keygen command, skipped if update-secret.key is already there so reruns reuse it. It then uses delegate with the build's first root secret from update-testkeyroot1 to issue a delegation for the program Notizkasten, epoch 1, expiring 30 days from today, and publishes with the release secret and --delegation. Setting up the signing inside the case seems better than adding a separate fixture. The point is to reuse the exact consent steps, and a table row does that with the least duplication.

Chain files need care. SetUp already removes Updates.ini.sig but not Updates.ini.chain, so a chain left by an earlier test could sit next to a list it was never meant for. I'll delete it in SetUp and again in each case right before publishing, because the rows run in one loop and the root-key row would otherwise leave its chain for the rows after it. After a root-key publish, the test asserts that the chain exists and the plain signature does not. That way the run really takes the delegated path and cannot quietly fall back to the old one.

Other parts need a look. Publish probably needs an overload that takes a key path and extra arguments. The Tool helper and toolOutput must support keygen and delegate. The build must produce NotizkastenWurzelGeschuetzt.exe and put the update-testkeyroot1 keys in BinDir(). I assume some of this exists already, but each piece needs checking.

The test should pin down that with root keys, consent still ends in a normal install of version 2.0, with the user's files untouched and the stray batch files not run, exactly as in the first row. The published artifacts should be the chain and not a bare signature. The rows that tamper with the archive or swap the folder stay as they are and keep showing their existing messages.